Property sheets in our framework ignore Ctrl+Tab and Ctrl+Shift+Tab. Windows users expect these keys to move to the next or previous page, and to wrap past the last or first one. Today only clicking a tab changes pages, which slows down keyboard users. The keys should turn pages the way a tab click does. That includes giving the page being left its chance to refuse. A test should cover both directions and the wrap-around.

Today CPropertySheet::PreTranslateMessage sends every key message in the sheet's range to ::IsDialogMessage. That only handles ordinary dialog navigation, so Ctrl+Tab arrives as a plain Tab inside the current page. I'll catch WM_KEYDOWN for VK_TAB before that call, but only when the control key is held and the message is aimed at the sheet or one of its children. Then I step m_nActive forward, or backward when shift is down, modulo GetPageCount(). I go through ActivatePage with the same flag a tab click uses. That way KillActive on the old page and Init/SetActive on the new one run exactly as they would for a mouse click. I prefer this to synthesising a tab-control selection change, which would be more indirect. With one page there is nothing to turn to, but I still swallow the key so it doesn't act as Tab.

The test sends the full chord through AfxTestKey to the focused control: control down, shift if wanted, tab down and up, then releases in reverse, and finally AfxTestProcessEvents. This is needed because the sheet reads ::GetKeyState, so the modifier state has to be real.

On the first chord the test checks that the second page becomes active and visible. It also checks that the log reads exactly "First:KillActive", "Second:Init", "Second:SetActive". It then goes forward to the third page and wraps round to the first. Two backward chords must give third, then second. Finally the dialog should still be open, and the test cancels it.